Drawing done inside a drag or hold loop does not show up on screen until the loop ends. Those loops poll the mouse button and pause between polls without going back to the main loop, and the window now shows changes once a frame. Also, a new window can end up a different size than requested, because of a task bar, a frame, or display scaling. The program still assumes the requested size, so it draws the wrong area. Programs also need a question box with three named answers. The text is Latin-1, and the window system expects UTF-8.

Right now `KEL_ButtonDown` refreshes the tick count and takes one platform event, and `KEL_PollPause` calls the backend's `idleWait(1)`. Neither one asks the backend to show pending drawing. The backend now batches its output and shows it only when `flush()` is called, and the main loop's idle pass flushes before it waits. A drag or hold loop never reaches that idle pass, so it would freeze the picture.

I'll add a small `KEL_ShowDrawn` that flushes when a backend exists, and call it at the top of both polls. The new menu poll `KEL_PollInput` can then share it. Flushing on every `present` would bring back the per-draw cost that the batching removes. Flushing in these loops at their poll and pause points keeps the display current, since the pause is about 1 ms.

`KEL_NewWindow` copies the requested width and height into `kelGlo`. The backend can shrink the window to the usable display area, or give a different client area. So after `openWindow` I'll ask the backend for its `clientSize`. If that call fails, I'll fall back to the requested size. I'll clamp both values to between 1 and 32767 so they fit the int16 fields and are never zero. Every backend probably needs a `clientSize` implementation, including the headless one, and that still needs a look.

For the three-answer question, I'll convert the text and each button label from Latin-1 to UTF-8, with null mapped to an empty string. I'll pass them to the backend's `choiceBox` under the title "Beatloom" and return its result as int16. The header promises 1, 2 or 3, with Escape giving 3. That depends on each backend's `choiceBox`, so I'll check them.

Tests should pin down three things:
- After opening a window, `kelGlo.screenWidth` and `kelGlo.screenHeight` match the backend's client size, or the requested size if the backend reports none.
- Polling from inside a loop flushes.
- Null labels don't crash the question box, and its result is passed through unchanged.